In the data windows, Ctrl+F is meant to jump to the first record, as the window's pop-up menu item 第一筆 says. The main menu binds the same key to 估價單, though, and today the menu wins. A clerk who presses Ctrl+F in a grid or a data-bound edit gets a quote window instead of the first row. Ctrl+F should move to the first record whenever the control in focus shows records. That includes plain row grids such as a statistics table or a voucher's lines. Where the focused control shows nothing, the key should still open 估價單 as before.

Right now the only way to reach the first record is through `onOptionAction("miFirst")`. It works out the dataset from the focused widget: the `DataSource` of a focused `DBEdit`, or of the first `DBGrid` among the focused widget and its parents. Then it calls `First()` if the dataset is active. Nothing stops the main menu's own Ctrl+F from firing first, so the pop-up's meaning of the key never gets a chance. The shared main-window base is gaining a `ShortcutOverride` hook. It asks the window in front whether it takes a key the menu binds, first through the actions of the focused widget and its parents, and then through an `OnFrontKey` callback. My part is to supply that callback in `TMainForm`'s constructor, so that the meaning of "first record" stays defined where the option actions live.

The callback should not hard-code Ctrl+F. It looks up the `miFirst` action and compares that action's shortcut with the pressed sequence, so a later rebinding still works. If the focused control resolves to an active dataset, I call `First()` and return true. I wrap the call in `Application::Guard`, probably so that a failure from the dataset is reported instead of escaping the event handler. To keep the dataset lookup the same in both places, I move it out of `onOptionAction` into a `focusedDataSet()` helper, and `onOptionAction` calls that helper.

Some grids hold rows without a dataset behind them, such as the statistics tables and voucher lines. For these I walk up from the focused widget to the first `QAbstractItemView`. If its model has rows, I set the current index to row 0 and keep the current column. The current index may be invalid, with column -1, so I clamp the column to at least 0 with `std::max`. An empty model returns false, so the menu's 估價單 still runs rather than the key being swallowed for nothing. If no view and no active dataset is found, the callback also returns false.

A test should check several cases. In a data window with a focused `DBGrid` or `DBEdit`, Ctrl+F calls `First()` and no 估價單 window opens. In a `QTableWidget` with rows, the current row becomes 0 and the column is kept. In an empty table, or a control that shows no records, Ctrl+F still opens 估價單. If `miFirst` gets a different shortcut, Ctrl+F is no longer taken by the callback at all. I still need to check whether `DBGrid` is itself an item view, because that decides whether an inactive dataset falls through to the row-grid branch.